The batch run does not always act on the arguments exactly as the user typed them. A search text that starts with a byte order mark, or a replacement that looks like one of Qt's own command-line options, should reach the run unchanged. A folder name that starts with a byte order mark should be refused with a clear, readable message. On Unix, a folder given as "link/.." should mean the containing folder, as the text reads, even when the link points at a file.

Qt drops a leading U+FEFF when it decodes text and consumes options such as -qmljsdebugger for itself. So the batch run can end up with a search text, replacement or folder that differs from what the user typed. The input check now refuses any folder whose name does not survive a round trip through the file name encoding. Its message shows the name's bytes through ShownName, so a leading byte order mark should appear as \xEF\xBB\xBF in front of the path, with exit code 2. The check also resolves ".." as text through FolderPath::normalised instead of letting the system follow a link first. The batch tests in this file need to pin down each of these behaviours from the command line.

I am adding four rows. A search text that starts with U+FEFF must be kept: the files hold plain "cat", so the run exits 0 and changes nothing. A replacement of "-qmljsdebugger=port:1" must be treated as text, so z.htm changes. The folder with a leading byte order mark gets the exact refusal message. On Unix only, I create a symlink named "link" in the fixture that points at sub/y.htm, a file. Then "@/link/.." must act on the tree root and change z.htm rather than fail. The link is created for every row, so the other rows' expected results must still hold with it in place. That probably works because the walk does not follow links, but I need to confirm it.